The headless simulator's backtest only runs over the tape that ships with the program, so there is no way to test the bot against candles a user exported from elsewhere. The same goes for the scripted headless runs: a script cannot open a candle file the way the app's open-file dialog does. I want backtest to accept a candle file given on the command line, and scripts to be able to open one. A file the bot cannot trade, such as daily bars or bars that are too coarse, should be refused with the same message the app shows, and the run should exit with an error.

Right now backtest() in the simulator's entry point parses --tf, --target and --stop, and then calls app::run_backtest on model::load_tape(). The carried tape is the only input. The usage text lists the script commands, and none of them loads an external file. Elsewhere the app is getting candle-file support: model::read_candle_file, a one_bar_per_row check on the base timeframe, a shell file-open dialog, and a guard in bot_toggle that refuses files the bot cannot read. The command-line tool should reach the same feature.

I'll add a --candles FILE option to backtest. It fits the existing loop: every flag takes a value, and the i + 1 >= argc check already handles a missing one. I keep the path in an optional<string>. To read the file I open it as binary and read it in 64 KiB chunks into a string. I stop once the total goes past model::CANDLE_FILE_MAX_BYTES and pass the bytes to model::read_candle_file. Breaking just past the cap, instead of reading the whole file, means a huge file cannot eat memory. The reader probably rejects a buffer that is over the cap, which is why I stop only after crossing it and not at it. I should check that read_candle_file really rejects oversized input and does not silently parse a truncated prefix. If the file cannot be opened, I return an error of the form "path: não deu para abrir o arquivo". That way both a missing file and a parse failure come back through the same expected and print to stderr with exit code 1, matching how a failed report is handled.

Once the file parses, I must refuse the same files bot_toggle refuses. If one_bar_per_row(base_timeframe) is true, I print BOT_DAILY_TEXT for 1440 and otherwise the "O bot opera candles de 1 e 5 minutos: este arquivo é de N min" sentence, then return 1. I am duplicating that message construction on purpose for now. Pulling it into a shared helper would be cleaner, but the text has to stay identical in both places, and I note it as a candidate for one function. Without this guard, run_backtest would happily walk daily bars and report meaningless trades. When the guard passes, I move file->tape into a local Tape, otherwise I take load_tape(), and then run_backtest on the moved tape. The carried-tape path therefore keeps its current behaviour.

For scripts, the command handler gets open-candles FILE. It takes the rest of the line as the path, blanks included, trimmed at both ends, and calls Simulator::open_candles. That method sets the shell's open-file answer and drives app::ask_candle_file, so the real dialog path gets exercised. state_line also gains the source, symbol and base, which lets scripts assert what was opened. The usage text needs both the new option and the new command. I rewrap the backtest line, which is now longer.

Edge cases: --candles given twice keeps the last value. An empty or unreadable file surfaces the reader's error. A file at exactly the cap is read whole, since the check is a strict greater-than. Paths with spaces matter for open-candles, hence the rest-of-line parsing. A Windows path with backslashes goes through untouched.

Tests should pin down that --candles on a five-minute file produces a report, and that a daily file exits 1 with BOT_DAILY_TEXT. An hourly or larger file should print the "de N min" form, assuming one_bar_per_row flags it. A missing path should give the open error. Omitting --candles should leave results unchanged. A script using open-candles followed by state should show the source and base.